The save, programming and archive windows (Form55, Form56, Form59) live behind global pointers that nothing clearly owns, so who creates and frees them is unclear and the windows may never be torn down properly at shutdown or between test runs. The globals should own their windows, so each one is released once and predictably. Code that only looks at a window, including the window tests that loop over case tables, must keep working against the same live windows. The tests should still check the same behaviour: stopping, closing, second key presses and which text a worker programs.

Today the window tests treat Form55, Form56 and Form59 as plain pointers. In StopButtonAndCloseRequestEndTheRunAlike, AWorkerProgramsTheTextItStartedWith and SecondKeyPressOnStartLandsNowhere, each case table is an array of a local Przypadek struct whose second field is filled straight from the global. The parameterised CichaKasaWTrakcie suite does the same inside static_cast<QWidget*>. All of this only works because the globals are raw pointers.

Once the globals own their windows as smart pointers, none of these sites compile. A smart pointer does not turn into a raw pointer implicitly, in aggregate initialisation or in a static_cast. The tables only need to observe the windows, not own them. So I am adding .get() at each of these places and leaving the struct fields as raw pointers. I could make the fields smart pointers too, but copying ownership is not possible for a unique owner and would mean nothing here. Taking a reference to the global would tie the table to the container type for no gain. The table entries are observers, and a raw pointer from .get() says exactly that.

Uses through operator-> such as Form55->ProgressBar1->value() or Form59->Trwa() need no change. Znajdz(Form55, "Label3") is still passed the global directly, so I need to check that Znajdz has a signature that accepts the owning type. If it does not, it needs its own .get() or an overload. The same goes for any other helper in the project that takes these globals as arguments, and for the production code that creates and uses them.

One edge case is timing. .get() captures the pointer at the moment the case array is built, inside the test body. If the fixture replaced a window after that, the table would hold a stale address. Since the array is built inside the test body, this is probably no worse than with the old raw pointers, but the fixture's setup and teardown deserve a look to confirm the windows are not recreated mid-test. As for tests, these existing suites should pass unchanged: the end label visibility, the file contents and the progress bar back at 0. A check that each window is destroyed exactly once, with no double delete from Qt parent ownership, would pin down the point of the ownership change.